Today a transfer session leaves no trace except what flashes in the status bar and message boxes. The command-line tool, journal, backups and batch runs can't tell reliably whether an upload or download succeeded, timed out, hit a port error or was stopped. They would have to parse wording. Each session's start and end should be reported as data, including the system's reason when the port fails to open.

Right now Session::start, stop and reportSuccess only talk to the host: ShowStatus with "Com Is Error" or "Com Is Close", and ShowInformation with the success text. openSequence returns a bare bool, so the reason the port didn't open is lost inside m_link.open. I want the Engine to own a per-session record, so Session needs to announce its lifecycle instead of the engine guessing from host calls. I'm adding four signals: started once the poll timer is enabled, startFailed carrying the direction and the system's reason, stopped at the end of stop(), and succeeded. openSequence gains a QString* out-parameter that is handed straight to Link::open, which has to accept it.

I emit succeeded before ShowInformation on purpose. The box may be modal, and the outcome must already be recorded by then. startFailed carries the direction because the engine still opens a record so it can close it as a port error. Tests should check that a failed open emits startFailed with a non-empty reason and no started. They should also check that Stop emits stopped exactly once and that success is signalled before the information box is shown.